The minimap needs a world overview image. Making one is slow, so it should happen at most once per world. When the minimap is switched on, the client should look in the user's cache folder (honouring XDG_CACHE_HOME) for a saved overview of the current world. If none is there, it should make one in the background, keep it in the cache and say so on the console. When another world is about to be loaded, or the client shuts down, the overview and any work still drawing it must go first, so nothing stale or half-made is left reading freed data.

The minimap is toggled with F6 in the full-screen form, and it has to show a world overview. That overview is expensive to compute, so it belongs in a cache keyed to the world, not rebuilt on every toggle. I plan to let the F6 handler start a worker that either reads the cached overview or draws a new one. The worker posts console lines: "Minimap: making the world overview, once for this world..." while drawing, and "Minimap: world overview made and kept in " followed by the file path when it finishes. Its result lands in FullScreenForm->Overview, which reports Complete(). The cache root follows XDG_CACHE_HOME, which keeps the files out of the game folder and lets a test point it at a temporary directory.

The risky part is lifetime. A worker reading world tables must not outlive them. So I want one StopWorldOverview entry point that stops the worker and drops Overview. It gets called before another world's tables load and at the start of DestroyClientWindows, before chatLog and the forms are freed. In that teardown, overviewPoll, which probably lives with the game window, should be cleared before FullScreenForm is freed. Tying the overview's lifetime to the world, rather than to the minimap toggle, is the simpler invariant.

The startup test installs a test world with XDG_CACHE_HOME set to a TempFolder, presses F6, and pumps events until Overview appears, with a generous 240-second ceiling because drawing can be slow. It then checks that Overview is complete and that both console lines appear, and that the path named in the "kept in" line exists and begins with the cache path. Finally it calls StopWorldOverview and expects Overview to be null, then restores or unsets the environment variable so other tests are unaffected. A separate window test checks that F6, F7, F12 and the page keys map to their virtual key codes, since the minimap depends on F6 arriving correctly.